The board's statistics and dump paths have no tests. These are the per-stream counter reads, the named stats dumps, the mapper values and the register dump. Each report scales the raw counter words differently, so a later change could quietly mix up one report's scaling with another's. Nothing would catch it today. The simulated card also returns zero for any queue word it doesn't model, so the counters can't be given values to read back. I want the statistics and dump output tested exactly, with the simulator able to hold counter values.

The stream counters sit in each stream's queue control block, eight words per stream. Every report reads those same words but shapes them differently. The structured read, DebugGetStreamStats, clears the low nibble of each word, so 0x1237 becomes 0x1230. Its byte counters are also multiplied by 64. The "dma-a" dump prints the masked raw values, with the byte counters again scaled by 64. The plain "" dump prints three things per stream: the active count, the three output waits summed, and the output bytes as (word >> 4) << 6. These three scalings are easy to confuse, and nothing pins them.

I can't test this yet because of the simulated card. SimCard::QcbRead returns 0 from its default case, and QcbWrite's default case discards the value. A counter word written by the test never comes back. I'll give each queue an otherWords map. The default write stores the value there, and the default read returns it, or 0 if nothing was written. That keeps every modelled register as it is. I prefer this to modelling each counter by name, because the simulator has no behaviour to attach to them and only needs to hand the words back.

The stream test sets two streams and writes distinct words into stream 1's block. I use 0x1237 for both the active and output-byte counters, so the masking and both byte scalings show up in one value. Then it checks the structured read field by field. It also asks for stream 2 with a maximum of 2. That must raise the VEVA error " -- Invalid stream 2 (max is 2)". The caller's struct must already be zeroed when the error is raised, which is an easy ordering to break. Because this error is now exercised, the failure-site registry needs a kXrtStatsStream entry pointing at its source line in the XRT board. The static_assert on one source site per failure site means the new enum value needs its matching source site.

For the dumps, the test pins three things. The "dma-a" tail is the last stream's output bytes with no trailing newline. The "" dump ends with the summed waits and the shifted bytes. The "dma-" header lists every B0S0/B0S1 label. Names compare exactly, so "DMA2" gives an empty string. "dma2labels" starts with the engine/active_ctr header. "temp" reads the device temperature set through the runtime and returns "FPGA(C) 47\n". An unknown name returns empty and prints "Board statistics 'foo' not supported" on stderr.

Mapper values are read indirectly. Mapper 1 is engine 0 of cluster 1, with its high word at 0xFF01C and its low word at 0xFF018. With 0x1 and 0x2 written there, "mapper-reads1" must give 0x100000002. The upper-case name must give "n/a", and so must "mapper-reads2", since there are only two mappers.

The register dump prints eight words per line, each line headed by an address aligned to 0x20. The end address is not printed. A start in the middle of a line leaves blank columns for the skipped words. I'll capture stdout and compare the whole text for a full range and for a partial one starting at 0x24. The full range ends without a newline, and the partial one ends with one. That is how the output is formatted today, so a formatting change will be visible in the test.